The run benchmark only times the five ordinary search workloads, each run many times for medians. The largest searches (workloads 6 to 10: lattice, expander, funnel, one-way, tree and chain maps, and the big user database) are not covered, so there is no repeatable way to see their time, memory and cost over the load-only floor, or how time grows with map size. They can run for a very long time and write reports of several gigabytes, so the benchmark must cap their time, clean up after itself, and run the heaviest cases (including a database the user supplies) only on request.

Today runbench takes BUILD_DIR and an optional RUNS count. It generates standard and sparse universes at 16384 and 65535 sectors, then for each workload runs the search and its floor (the same input with /u) alternately RUNS times and prints medians. Every run writes its report to BUILD_DIR/universes/report.lst and leaves it there. The parent blocks in wait4, so a run that never ends hangs the whole benchmark. The genuniverse call is built from a degree alone, with seed 1 and explored 0.88 fixed.

For workloads 6 to 10 that shape does not fit. The universes differ in more than degree: there are plain shapes, and workload 6 wants another seed and 0.99 explored. So I make Kind carry the full genuniverse argument string, and write the old standard and sparse kinds out with exactly the arguments they were built with before, so cached universes stay valid. The new workloads read only databases, so generate gains a flag to skip the sectors text file. The shape options for genuniverse still need a look to make sure they exist under these names.

These searches take minutes, so medians over alternating runs would be far too slow. Each one runs once with one floor, and prints CPU and wall time, peak memory, the floor's CPU time and the CPU ratio. A separate Large table holds the title, kind, size, settings and a heavy mark. Workload 8 also runs its map shapes at 16384 sectors to show growth. Workload 9 runs trees of 2048, 4096 and 8192 sectors. Workload 7 reads an external database and the second chain case is very large, so both run only with --heavy. I get the size of the --w7 database from bytes 14 and 15 of its header, low byte first, the same layout the test databases use. If that file is missing or short, I print a note instead of failing.

A runaway run needs a time limit. Arming an alarm around a blocking wait4 would work, but polling wait4 with WNOHANG every 2 ms is simpler and still gives the child's rusage. When the elapsed time passes the limit (default 600 s, set with --timeout), I send SIGKILL and keep waiting for the exit. A killed run does not exit normally, so the "a zarnook run failed" check has to skip stopped runs, and Measure gets a stopped field. A stopped run prints its wall and CPU time so far instead of the usual columns.

Reports can reach about 3.4 GB for workload 7, so they must not pile up in the universe cache. I make a scratch directory with mkdtemp under BUILD_DIR, point /o there, unlink the report after every run, and rmdir the directory at the end. To do that I split the argument builder so it takes the input, the database flag, size, floor and settings; the old Workload overload then just calls it. Parsing becomes a loop. --heavy, --w7= and --timeout= are recognised, any other argument that does not start with a dash is RUNS, and anything else prints the usage line and exits with status 2. The header comment and the printed explanation describe the second table.

For testing, the useful checks are a short --timeout against a long workload, to show the run is killed, reported as stopped and does not abort the benchmark, and a check that no scratch directory or report is left under BUILD_DIR afterwards. The existing five workloads should print the same columns as before.